Some test code and nearby sources are wrapped in ways that do not match the project's formatter settings. A call that fits on one line is split over two, and another line runs past the column limit. Running the formatter therefore produces unrelated whitespace churn in every change that touches these files, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing, while behaviour stays exactly the same.

In the ending-copy test, WaitForPause splits its WaitUntil call so that the 120s timeout sits alone on a second line, even though the whole call fits within the column limit. The assertion that waits for the holder's main window is broken after the opening parenthesis of WaitUntil instead of after ASSERT_TRUE's parenthesis. In the other direction, the lambda that looks for the second copy's window has a return expression that runs past the limit. In another file, the HandOver signature wraps at a different point than the formatter would choose. None of this affects what the code does. It only means that clang-format, probably run with the project's configured column limit, rewrites these spots whenever someone touches the files.

I want to apply exactly the layout the formatter produces rather than adjust by hand. Hand edits could pass review and still differ from the tool's output, which would bring the churn back. Every token, condition and timeout stays the same, including the 120s waits, the holderId comparison and the !second.Alive() fallback. Only line breaks and indentation change. There is no logic to test. The check is that the test suite builds and behaves as before, and that running the formatter again on these files leaves them unchanged.